The controls' destructors and event handlers write their trace output through plain qDebug, so it cannot be filtered apart from the rest of the application's debug output. Move the MergeButton destructor trace into a controls-specific logging category, like its sibling controls, so the output can be switched on or off as a group.

Right now MergeButton's destructor calls qDebug("%s", Q_FUNC_INFO). That message goes to the default category, which mixes it in with everything else and offers no per-area rule to silence or enable it. The sibling controls (WQButton, WQRadioButton, NSProgressView, WQTextField, WQSwitchButton, EffectTableCellView, VerticalRuler) are moving their traces to qCDebug against a shared lcControls category declared in controls/ControlsLogging.h. I want MergeButton to match, so one logging rule governs the whole controls area.

The change here is small. I include controls/ControlsLogging.h and swap the call to qCDebug(lcControls, "%s", Q_FUNC_INFO), keeping the same format string. I keep the per-file trace instead of deleting it so that destruction order can still be followed when the category is on. A test would check that the category is declared and that the message appears only when lcControls debug is enabled.